Two Python extension modules each define their own handle type around a shared pointer to a Database. Each repeats the same code in handle_new to encode a path to filesystem bytes, check it for embedded null bytes, and allocate the handle object. The copies can drift apart: a change to the error text, to the encoding, or to how the handle owns its database would have to be made twice. The handle layout, path encoding and handle construction should each be defined once and shared by both modules, with no change in behaviour seen from Python.

Right now each module declares its own Handle struct, a PyObject_HEAD followed by a heap-allocated std::shared_ptr<Database>* that is null once closed. Each handle_new encodes the path with PyUnicode_EncodeFSDefault, pulls the bytes out with PyBytes_AsStringAndSize, and raises ValueError "argument 'path': embedded null byte" if a '\0' turns up. It then gets tp_alloc through PyType_GetSlot and stores a new shared_ptr holding the opened database. The two copies only differ in their inputs: one takes a str it has already checked, the other first normalises the path with path_text and fills a std::optional<std::string>.

I'll add one shared header, included by both files, that holds the Handle struct and two helpers. path_bytes(PyObject*, std::string&) returns false when a Python error is set. new_handle(type, std::shared_ptr<Database>) allocates the object and takes ownership. Having path_bytes write into an out-parameter, not return an optional, fits both callers: the optional caller calls emplace() first and then passes *path. The null-byte check and its message need to move over unchanged, because callers may depend on that exact ValueError text. The alloc-failure path still returns nullptr with the Python error set. handle_dealloc and database_of in each file keep using the shared struct, so the field name db and its null-once-closed meaning must stay as they are. Other code that does reinterpret_cast to Handle probably still needs checking.

Tests should pin down a few things for both entry points: opening with a valid path still works, a path with an embedded '\0' still raises ValueError with the same message, a non-str path in the first module still gets the conversion error, and closing and then using a handle still raises ValueError.